Every left row of a join opens and closes a fresh read bracket on each right table, which makes joins slow. The right table should stay under one read bracket across many left rows. That must never deadlock with another lock or transaction on the same connection.

Today TUdbDataBase knows its registered cursors and takes table locks through LockTable and transactions through StartTransaction. It has no idea that one cursor might keep a read bracket open between its calls. If a join's right table holds its read lock while the connection waits for a lock on another table or starts a transaction, that held read could be exactly what a writer on another connection is blocked on while it holds the lock we want. That is a deadlock. So the connection records one read holder through SetReadHolder/ReadHolder, overriding the interface defaults.

It also gets a private EndHeldRead that yields the holder before any other table's lock and before a transaction. A lock on the holder's own table is left alone, and so is a bracket with an access running inside it, for that access ends with its bracket. The connection keeps a single holder rather than a list, which matches the interface's "one cursor" contract. UnRegisterClient must clear the pointer so it never dangles. Tests should cover a held bracket plus a lock on a second table, a held bracket plus StartTransaction, and freeing a holder cursor.